The hashed index that maps interned names to member slots keeps its table on the ordinary heap, even though a large gallery makes that table very large. It should use the same allocation that the project reserves for large, long-lived arrays, so the index behaves like the other big gallery structures.

Today hashed_index stores its entries in a plain std::vector<entry>. make_room builds a new vector of twice the size (or FIRST_SIZE when empty), swaps it in, recomputes shift and rehashes. clear frees the storage by swapping with an empty vector. For a big gallery this table, like the partition's member_slots, is one of the largest allocations, and it is probably worth giving it whatever large_array_allocator provides over the default heap. I am switching the partition's slots vector to it at the same time.

Rather than spelling out the allocator in three places, I will add a private alias, entry_array, and use it in make_room, in clear and for the member. The alias is declared after the public functions, but member function bodies see the complete class, so that is fine. Both swaps need equal allocators on each side. I expect large_array_allocator to be stateless, but that still needs a look. Sized construction must still value-initialise entries as empty. A test should fill the index past several doublings, look everything up, clear it, and reuse it.